The demo's dictionary company registers every table under the name it was made with. Tables made without an extension therefore always get a bare name, so the demo never reproduces what older set-ups did: registering some tables under their file name, such as "TRANSFER.ADT". The upgrade is meant to re-register such tables under their bare name, and the demo has to include that case so the behaviour can be exercised and checked. The TRANSFER table should be registered as "TRANSFER.ADT" in the demo dictionary. Tables made with an extension stay as they are.

Right now PutUnderDictionary loops over content.tables and calls AddTable with the table's own string as the dictionary name. The file name is that string when it already holds a '.', and the string plus ".ADT" when it does not. The same string is then used for SetTableProperty16 (auto-create and encryption) and for SetObjectAccessRights. A table like "SYSCONT.ADT" already ends up registered under its file name, but anything made bare, TRANSFER included, gets a bare dictionary name. So the older form never shows up for those tables.

I'll add a small fixed list of tables that older set-ups registered under their file name, plus a helper that maps a table to the name it is registered under. That name goes into AddTable and into every later call that refers to the dictionary object. The file argument and the encryption match still work from the original table string, since content.encrypted lists tables the way the company spells them. A per-call flag is the other option, but that would push demo history into every caller, and a local list in an anonymous namespace keeps the quirk in one place. The match is exact and case-sensitive, so only "TRANSFER" as spelled gets the extension.

The header comment should say that a few tables are registered under their file name. The headless-run test should then check that after the upgrade no rights line still carries ".ADT ", and that a line starting with "TRANSFER " exists. Together those checks pin down that the upgrade re-registers both the demo's TRANSFER.ADT and the already-extended SYSCONT.ADT under their bare names.